The test that checks which state texts are taken at the size limits builds its own list of the ten parameter elements, with every value except the angle's padded with trailing zeros to the longest value text. The shared state-texts helper already writes these elements, but only with the default values. Two copies of the same id-and-value list can drift apart. The shared helper should also be able to write the padded form, so that the test can use it and the list lives in one place.

Today parameterElements returns one hard-coded string: the angle's value is spliced in, and the other nine values are fixed as the plug-in saves them. The limits test needs those same nine values padded with zeros to longestValueText, so it keeps its own pair array and a longest lambda that pads from strings like "0." and "100.". I want the helper to take an optional length for the non-angle values, defaulting to 0. With 0 the output must stay byte-for-byte what it is now, because other tests probably compare against it.

I'll turn the literal into an array of id/value pairs and loop over it. Each element is bound by copy, so the value can be padded in place. When a value other than the angle's is shorter than the given length, zeros are appended up to that length. Longer values are left alone. Padding "0.0" instead of "0." reaches the same string once the length is at least six characters, so the test's texts don't change. The angle is never padded, because the test passes its own longest angle. The array needs std::pair, so <utility> gets included.

On the test side, stateOfBytesWithAngle can call parameterElements (angle, longestValueText) and drop its local array. The Screen alias there isn't needed either. What the tests should pin down is that the default call still matches the old text exactly, and that the byte-limit cases still land exactly at and one past maximumTextBytes.